Our skinned tool bar cannot be used from the keyboard. In a window whose only commands sit on that bar, such as the history window, a keyboard-only or screen-reader user has no reliable way to reach the buttons or press them. The bar should act as a single Tab stop. The arrow keys, Home and End should move among the buttons that can actually be used, and disabled ones should be skipped. The focused button should look hot, the way it does under the pointer. Space should press it, and Tab should move on past the bar.

Today TsuiToolBar::actionEvent only prepares a button when its action is added. It turns on hover, sets the popup mode for menus and installs the event filter. ButtonState marks a button hot only when underMouse() is true, so nothing about the bar reacts to focus. Qt puts a widget into the Tab chain when the widget is created. A tool button is created when its action is added, which can happen after the widgets that follow the bar already exist. Those buttons therefore take no focus at all, and once given it they would sit at the wrong place in the chain, and none of them shows that it has focus.

I want the bar to behave like a single control. First I chain the buttons right after the bar with setTabOrder. That call passes over widgets that don't accept focus, so the bar and each button need TabFocus while I do it, and the bar gets its own policy back afterwards. Then I keep exactly one usable button as the Tab stop: the one last moved to, remembered in a QPointer, or failing that the first enabled, visible button. Arrow keys (Up and Down on a vertical bar), Home and End move between buttons in the filter. I also make hasFocus() count as hot in ButtonState. I considered giving every button TabFocus, which would be simpler, but then Tab walks through every command and leaving the bar takes many presses. That is not how a tool bar should feel.

There are edge cases. A disabled button is skipped and can't be the stop. If the remembered button is disabled, the stop falls back to the first usable one, but the remembered choice is kept so it can return when the button is re-enabled. I recompute the stop on every action event except ActionChanged, and I still need to check that enable and visibility changes reach it. Moving right from the last button wraps to the first. The history window also has to change. Its table should stop walking cells with Tab, and it should take the focus when the window opens, so the bar sitting ahead of it is not focused first.

The test sets up a line edit, the bar and a second line edit, with the first action disabled. Tab should land on the second button and draw it hot. Right moves on and wraps, End jumps to the last button, and Space fires triggered once. Tab leaves the bar, and Backtab comes back to the same button. Disabling that button moves the stop. The accessible interface should report Button, the caption as its name, and the focused state. The history window test should reach "Open result" with Backtab from the table and "Open folder" with Right.